The refresh routines for the class panel and the mark-set panel, and a few similar routines elsewhere (the seating chart and the welcome pages), carry comments that begin with step numbers like "1.-2.", "6.7" or "10.-11.", and several are nothing but a number. These numbers refer to no list anyone can find in the code. They skip values and get in the way whenever a block is added or moved. I'd like these comments to read on their own: keep any wording that explains something, and drop the bare markers. Program behaviour must not change.

RefreshClassPanel and RefreshMarkSetPanel are long routines broken into blocks, and each block starts with a numbered comment. Some carry real wording, such as "3. The mark-set items are to be rebuilt." or "6.8 A mark set without entries." Others are only ranges: "1.-2." before the mnuNewClass enabling, "6.-8." before the mnuPRGMore and combo-disabling block, and "2.-5." before the ProductName captions in RefreshMarkSetPanel. The numbering even nests ("6.7", "6.8") under the "6." branch for a loaded mark set, and "10.-11." covers the save date.

The numbers are the problem. Nothing in the code defines what step 6.7 is, so a reader can't use them to look anything up. They also make the code fragile: inserting a block means renumbering or living with gaps, and gaps already exist in places. frmLoadClass::cmdWelcomeNext_Click has "1." and then "6.", with the middle numbers spread across ApplyWelcomeSettings. A bare "// 4." tells a reader nothing the next line doesn't already say.

I'll strip the numeric prefix and keep the descriptive text word for word. Comments that are only numbers get removed outright. I considered two alternatives. Renumbering everything consistently would leave the same fragility. Turning each bare marker into a new sentence would mean writing descriptions for blocks like the caption-setting run, which are already obvious from the calls. Where a comment says something non-obvious, I leave that text as it is. Examples are "Both mark-set deletion items stay disabled after every refresh" and the 5175-twip height cap in the seating chart.

A few cases need care. In frmEVA::ShowSeatingChart, the comment about seated students spans two lines. Only the first line has the "6." prefix, and the continuation line ("no seat: its student would show nowhere.") has to stay intact and still read as one sentence. In ApplyWelcomeSettings, "4. Both files are written when the first class is finished." keeps its text. The bare "2.", "3." and "5." markers around it go. The edits must touch only comment text. No statement, condition or string literal nearby changes, including the "&Backup" and "Attac&h Names" captions and the mnuSF loop.

The same cleanup applies across the files that share the habit. That means ShowSeatingChart in frmEVA, and ShowWelcomePages, cmdWelcomeNext_Click and ApplyWelcomeSettings in frmLoadClass, alongside the two refresh routines here. Other source files may still have numbered comments in the same style. A project-wide search for comments that start with a digit and a period is worth running. Any hits should be judged one by one, because some numbers may be legitimate, such as a list inside a longer explanation.

Since only comments change, no runtime test can tell the difference. What I should check is that the project still builds and that the existing tests and a manual pass over the menus and panels behave as before. Loading a class, switching mark sets and opening the welcome pages should look unchanged. A reviewer can confirm that every edited line differs from its old version only inside a comment. If the project has a lint or grep step in its checks, a rule flagging "// <digits>." at the start of a comment would stop the pattern from returning. That is optional and separate from this cleanup.